Alarm notification emails label things wrongly when an alarm carries both a list of sensors and a detail string. Today the detail wins, so a notice about specific sensors shows "情况：" with the detail text instead of naming the sensors under "探头：". The sensor list should take precedence, with the detail used only when no sensors are listed. Separately, the encoded Subject header can produce lines longer than the mail line limit once "Subject: " is counted, and some mail servers and clients reject or mangle such lines. Both should be fixed.

Right now `what()` returns `n.detail` whenever it is non-empty and falls back to joining `n.sensors` with "、". `noticeText` picks its label from the same test: "探头：" if detail is empty, "情况：" otherwise. So an alarm that has sensors and also a "value ≥ threshold" style detail never names its sensors. I want the sensor list to decide. If `n.sensors` is non-empty, join and label it "探头："; otherwise use the detail under "情况：". The label has to be flipped to test `n.sensors.isEmpty()` so it stays consistent with `what()`. Leaving the label tied to detail would mislabel the sensors. When both are empty, `w` is empty and the line is skipped, same as today.

In `encodeHeaderWord`, each chunk is up to 45 UTF-8 bytes. That becomes 60 base64 characters, plus "=?UTF-8?B?" and "?=", which is 72. The first encoded word sits after "Subject: ", which pushes that line past 76. Cutting the chunk to 39 bytes gives 52 characters, 64 with the delimiters, and 73 with the "Subject: " prefix. That leaves margin for the CRLF limit. The existing back-off that avoids splitting a multibyte character still applies and can only make chunks shorter, so the bound holds.

Tests should check that a notice with both sensors and detail shows "探头：" and the joined sensors. A detail-only notice should still show "情况：". A long Chinese subject should fold into lines that each stay under 76 characters, including the "Subject: " prefix, and decode back to the original text intact.